Every warning and error popup in the app is built by hand with wxMessageBox, the app title and a set of style flags. Each caller has to repeat this and pull in the application header just to get the title, which is easy to get inconsistent. I want one shared way to show warnings, errors and yes/no questions, with the same title and icons everywhere.

In this file, setNewAlert has the alert manager add the dialog's setting. If addSetting returns false, it calls wxMessageBox with the "already exists" text, QxApplication::appTitle(), wxOK | wxICON_EXCLAMATION | wxCENTRE, and the parent window. That call is the only reason the file includes app/QxApplication.h and wx/msgdlg.h. The same pattern repeats in the alert manager panel, the trading system manager, several dialogs and QxApplication itself. Only the text, the buttons, the icon and the parent change from one to the next: exclamation or warning for warnings, error for refusals, yes/no with question for confirmations.

I'll put a small ui/QxMessages module under all of them with warning, error and yes/no helpers that take the text and a parent. The program title moves there too, and QxApplication::appTitle just forwards to it, so UI code no longer needs the application header. Here the call becomes a warning shown over the same parent. Wherever a caller passes nullptr as the parent today, it should keep doing so. A test should check that the title is unchanged, that each helper uses the icon the old calls used, and that the yes/no helper returns true only when the user picks Yes.